The impulse exporter reaches straight into the room engine's public fields. It writes the sample rate and dry gain, sets the export error and countdown flags, clears history, combs, EQ state and the write position, and calls the kernels as engine members. The engine is being reorganised so that its state is grouped by the thread that owns it, and these direct field accesses no longer fit that layout. The exporter should work against the reorganised engine and produce exactly the same files, error reporting and restored engine state as it does today.

Today exportImpulse and its helpers treat RoomEngine as a flat struct. The exporter reads engine.outputCount to choose the channel count. It zeroes exportCountdown on each exit, and it sets exportError and exportErrorTicks when the files fail to open or the write fails. It saves engine.sampleRate and engine.dryGain and later restores them. prepareEngine assigns a zero dry gain and the export rate field by field. clearAudioState walks sourceHistory, combs, eqA/eqC, the ray slots' tapFilterState and writePos. renderBlock calls engine.kernel5/4/2 and then advances writePos itself. All of this assumes the fields live directly on the engine.

The engine's header now groups its state three ways. Derived values are relaxed shared scalars. The audio path is owned by the audio thread and taken away by the exporter. The editor-facing signals are raised for the screens. The tests already reach the values through a test-access helper and the path through audioPath(), so the exporter has to follow the same grouping. Each access goes through the group it belongs to: the export countdown and error banner through editorSignals(), outputCount, sampleRate and dryGain through derived(), the buffers and writePos through audioPath(), and the slots through raySlots().

For the rate and dry gain I don't want the exporter writing derived values one at a time. The ownership notes say the setter writes those. So prepareEngine and restoreEngine should each make one setRenderSettings(rate, dryGain) call and let the engine decide how to store them. The reads for saving the old values can stay as plain reads through derived(). I could make Exporter a friend, or hand it a mutable reference to the values struct. That would keep the old code almost unchanged, but it would put back the unrestricted access the reorganisation is removing.

The kernels move out of the engine into free functions declared in audio/Kernels.h. Each takes the engine as its first argument, so renderBlock calls kernel5/kernel4/kernel2 with engine first and includes that header. The write-position advance stays in the exporter, now through a local AudioPath reference. The masking with kHistoryMask is unchanged, and so is zeroing inA[0]/inB[0] after the first block.

The edge cases are the exit paths. When the arguments are bad, the function returns before the path is taken, and the countdown must still be zeroed. When files fail to open, the error flag and banner ticks are set, the path is released, and the countdown is zeroed. When writing fails, the error is set before release. Each of these must keep its current order with the new accessors. Audio-path accesses in clearAudioState only happen after takeAudioPath, and that does not change. Clearing tapFilterState on every slot still matters so the measuring pass and the written pass start from the same tap state. retrace still resets tempViewTicks, now as an editor signal. Other code that touched these fields, such as the process driver, reset and the editor, probably needs the same treatment, and I still need to check it.

A test should pin down a few things. An exported impulse at a different rate matches, sample for sample, what the old path produced. The measure and write passes see identical state. After export the engine's derived sample rate and dry gain equal their values before export. A failed open leaves exportError at 1, the banner ticks set and the countdown at 0. Rejected arguments return an empty result with the countdown cleared and without taking the audio path.